Some lines in the file holding the function-signature string constants used as log sources no longer fit the project's narrower line width. The other sources are being rewrapped to that width as well. These constants should be rewrapped to match, so the code reads consistently and the formatter leaves it alone. Every logged signature must stay exactly the same, character for character.

The file defines `constexpr char` arrays such as `kCreateJawsDirectory`, `kCreateEdir`, `kMakeEdirEntry` and `kCreateFontStubFile`. Each holds the full decorated signature of a `FontDevice` member as adjacent string literals, and each is passed as the function name to calls like `BRASK_LOG_ERROR`. Two of them are too long for the tighter width. `kCreateEdir` puts its first literal on the declaration line, aligned after the `=`. The first literal of `kCreateFontStubFile` runs past the limit. I am moving the `kCreateEdir` literals onto their own indented lines, like the neighbouring constants. I am also splitting the `kCreateFontStubFile` literal after `unsigned char `, so `*,const ` becomes a fragment of its own.

The only real risk is changing the text by accident. Adjacent literals concatenate, so every space has to stay inside a fragment. Here that is the trailing space in `unsigned char `, and the ones in `*,const ` and `CreateEdir(const `. I am not re-joining or otherwise tidying the fragments by hand, because the formatter would only split them again. No behaviour changes. Tests that capture log output and compare the source function name should keep passing, and that is the check that these strings did not change. The real fix to stub marking in `AddNewFonts` is in another file, so this one needs nothing beyond formatting.